Fetched VAT deadlines have no durable place of their own today. Whenever the obligations cache is refreshed, whatever is known about the next deadline is lost. Each company needs its last-fetched deadline (period, dates, due date, when fetched, any problem) kept separately, so that a cache refresh cannot wipe it.

Right now creationStatements() builds the vat_obligations table (period key, from/to, status, received and due dates), followed by whatever iface holds. The obligations table works as a cache. It gets refreshed wholesale, so any deadline information that lives only there disappears along with it. I want a separate vat_deadlines table holding one row per company. vd_user is the company's rowid in vat_user and is declared unique. Next to it go the VRN, the period key, from/to/due dates, a real vd_fetched timestamp and a vd_problem text so a failed fetch can be recorded. Adding columns to vat_obligations would be the obvious alternative, but that table's lifecycle is the cache's, and the whole point is to survive a refresh.

Since vd_user is unique, writers should probably upsert by user rather than insert. The code that saves and loads deadlines still has to be written or adapted. Because "if not exists" is used, existing databases simply gain the table. A test should check that clearing or refreshing vat_obligations leaves vat_deadlines rows intact, and that a second save for the same user replaces the row instead of duplicating it.